When the server, or a proxy in front of it, answers a login or a sync with an error reply that is huge, the desk appears to take in the whole body before it shows the failure text. A 200 MB error page costs memory and time for nothing, because the text only ever uses a short first part. The desk should stop reading such a reply soon after that part. It should still show the same text as it does for a small reply: the server's own words, cut and marked, or the usual text for an unreachable server on a proxy page.

For a reply outside 200 to 299 the failure text is built from the body. It is either the server's words, cleaned, limited to kServerWordsChars and marked with "…", or a fixed text such as the one for a 502. The existing test for a huge error body checks only that the call fails and that text. As far as I can tell, the transfer itself has no bound for error replies, so the client probably reads all of Content-Length into HttpReply::body and cuts it afterwards. I will confirm that in the transport code.

I want reading to stop at a fixed byte count for error replies only, and to record that in a new `cut` flag on HttpReply. Success replies keep their current handling. The limit is kErrorReplyBytes, defined as 16 × kServerWordsRead. I do not use kServerWordsRead itself as the byte limit, because the words arrive as JSON, and one character written as escapes can take up to 12 bytes. The limit has to hold kServerWordsRead such characters in their worst form. Refusing large error replies outright from Content-Length would be simpler, but it would lose the server's words, and the expected text must not change.

The cut body is usually not valid JSON, since the closing quote and brace are missing. So the code that pulls out the error string must accept a body marked as cut and take the words up to the cut, instead of treating the reply as unreadable. I will check that path for both commands. A proxy's HTML page must still lead to the plain 502 text. The connection is closed early, so the transport must treat that as intended and not as a network failure that would replace the text.

The test sends a 200 MB reply from a loopback server in 1 MB parts and counts the bytes it manages to send before the peer goes away. It covers a 500 whose JSON begins with "Gesperrt: " followed by x's, and a 502 whose body begins with "<html>". Each case runs for account_login and for sync_now. The test pins the exact text shown, and that fewer than 40 MB were written. That bound leaves room for socket buffers but fails if the whole body is read. The count is read after the listener's scope ends, so the server thread is done by then.